The play and check commands each carry their own copy of the code that reads their single input argument. It handles --help and -h, and it refuses a missing argument, extra arguments, or one that starts with a dash. Because the copies can drift apart, these commands should share one way of reading that argument, as the commands taking source arguments already do. What users see should not change.

Today RunPlay and RunCheck each open with the same block. If argc is 1 and argv[0] is "--help" or "-h", it prints kUsage on stdout and returns kExitOk. If argc is not 1 or argv[0] begins with '-', it prints kUsage on stderr and returns kExitUsageError. After that both commands work straight from argv[0]. The shared helpers already hold ParseSourceArgs, which returns kArgsReady or an exit status. I'll add a sibling, ParseInputArg, with the same contract: it fills a std::string with the input and returns kArgsReady, or returns the exit status the command should end with. Each caller then needs only one early return when the result isn't kArgsReady. A helper that returns a bool would not work here, because help and usage errors need different exit codes.

In play, the parsed string replaces argv[0] both in the u8path call and in the "cannot be read" message. In check, it replaces argv[0] in the CheckQuizFolder call and in the summary line. Neither file uses <cstring> any more, so that include goes; the shared helper's file probably already includes it for ParseSourceArgs, but that needs a look. Tests should pin down four cases for both commands: "--help" and "-h" go to stdout with exit 0; no argument, two arguments, or a dash-prefixed one go to stderr with the usage-error status; a lone "-" counts as dash-prefixed; and a valid path comes through unchanged.